In the main window's file list, pressing Delete to remove the selected files is wired with a shortcut object set up by the window itself. Adding dropped or picked files also does its own merge-and-slice work. The window should only say what Delete does and which new files get appended, and leave the mechanics to the list section and the path rules.

Right now create_file_management builds a QShortcut for QKeySequence::Delete on file_section->file_listbox, limits it to Qt::WidgetShortcut, and connects activated to delete_selected_files. So the window has to know how the list takes its keys. append_new_files copies inputs->files(), runs add_unique_files over the copy, then slices everything after the old size to get the added paths. That is an arithmetic detail that belongs with the path rules.

I'll move the key handling into the file list section. Its list box catches Qt::Key_Delete in keyPressEvent while it has focus and passes every other key to QListWidget. The section exposes on_delete_key, which the window calls with delete_selected_files. That also lets me drop the QShortcut include here. The list of added paths should come from one helper, files_to_append, which takes the current files and the candidates. I still need to check that it keeps order and skips duplicates within one batch, the way add_unique_files does. A test should press Delete on a focused list with rows selected and check those rows and inputs are gone. It should also add a batch with repeats and check that each path gets one row.